Scanning livery sections in large aircraft.cfg collections is slower than it should be. For every line of every section, the key scan tries each key matcher in turn (title, atc_parking_codes, atc_parking_types, atc_id and the common keys), even though most lines cannot be any of them. Folders with thousands of liveries pay for this on every scan. The scan should pass over irrelevant lines cheaply. It must still recognise the same keys with the same rules, including keys written in upper case or after leading blanks, and it must still report duplicate keys exactly as it does now.

Right now lf_scanKeys runs every matcher against every line of a section. While a key is not yet held, it calls lf_matchTitle, lf_matchAtcParkingCodes, lf_takeParkingTypes and lf_matchAtcId, and it ends each line with lf_commonKeys. Each of these probably searches the line text on its own. Most lines in a fltsim section are other keys or comments, so nearly all of that work finds nothing. This belongs to a wider effort to make the cfg pass cheaper, alongside reusing per-thread read buffers and taking fltsim numbers as views instead of strings.

A key line can only match a matcher whose key begins with the line's first non-blank character. So I add a small helper that skips blanks with gf_isSpace and returns that character folded to lower case, or '\0' for a blank line. Each matcher call is then guarded by a one-character compare: 't' for title, 'a' for the three atc_ keys, and 'm', 's' or 't' for lf_commonKeys, which I believe covers model, sim and texture. That set still needs a check against what lf_commonKeys actually reads. I prefer this to rewriting each matcher or building a key dispatcher because the matchers keep their exact parsing rules and the change stays local.

Folding to lower case keeps upper-case keys like TITLE= working. Skipping blanks keeps indented keys working. Comment lines start with '/' and are now skipped without any matcher running. I leave the duplicate-key checks unguarded on purpose: the repeat-title check moves under 't' because it goes through the same matcher, but lf_hasAtcParkingTypesKey and the repeated atc_id and airline checks keep their present form, so invalid sections are rejected just as before.

A test should pin down that keys with leading spaces or tabs and upper-case keys are still read. It should also check that sections with two title or atc_parking_types keys are still marked invalid, and that the existing KeyRules cases give the same results.